The texture loading tests are spread across two small test cases: one checks that a PNG wins over a same-named JPEG and that a JPEG alone loads, and another checks that missing, truncated and garbage images fail cleanly. The loading behaviour should be covered by a single test, with a header comment stating the whole contract. That contract now includes foreign and oversized images, which should also fail cleanly.

Right now PngIsChosenBeforeJpg writes both.png (4×4, transparent) and both.jpg (8×8, white). It checks that the loaded texture is 4 wide and that HitTest misses, which proves the PNG was picked. It then writes photo.jpg alone and checks its 6×3 size and a hit inside it. MissingTruncatedAndGarbageImagesFailCleanly is a separate test that builds a 32×32 noisy opaque pixel buffer and feeds broken files to the loader. Both tests exercise the same load path from the same fixture, so I'm folding them into one test, LoadsPngBeforeJpgAndBadImagesFailCleanly. Its header comment states the full behaviour: PNG before JPEG, a lone JPEG loading whole and mouse-opaque, and missing, cut, foreign and oversized images all failing cleanly.

The local `t` becomes `both`, so it reads clearly next to `photo` in a longer body. The inline comment on the old jpg-alone step goes away because the header now says it. The failure cases continue straight on from the pixel buffer. The header mentions foreign and oversized images, so the rest of the test body probably needs cases for those as well. I still need to check whether the loader really rejects oversized files, and what size counts as oversized. The test should pin down that each bad input fails without crashing and that the earlier textures stay valid.